When a large autosaved playlist exists, for example one with a hundred thousand entries, the player reads it in full on the GUI thread during launch, before the window has had a chance to draw. The window stays blank until the read finishes. Saving works the same way: each time the app is minimised or backgrounded, the whole file is written on the GUI thread, and the window freezes meanwhile.

The window should appear and stay responsive however long the playlist is. Quitting must still never lose the playlist, and the existing notices about unreadable or unsavable files must keep working.

Today `didFinishLaunching` calls `restoreAutosavedPlaylist` straight after the badge update and before the audio-session step. That call runs `PlaylistFile::load` synchronously, sets aside an unreadable file, clears `current` on every entry, assigns the entries to `Stores::playlist()` and emits `playlistChanged`. `saveAutosavedPlaylist` is just as synchronous: it calls `PlaylistFile::write` on the whole record list, and it runs both on entering the background and on termination. With a very long playlist, both costs fall on the GUI thread. The launch cost lands before the first frame, and the save cost lands every time the user minimises.

My plan is to give the reading and writing to a `PlaylistAutosave` object that Lifecycle owns, built with the playlist store and `autosavedPlaylistPath()`. It does the file work on a worker thread and reports back through its signals. `restored` carries the error, the entry count and the keptAs path. `saved` carries the write result. Lifecycle keeps everything the user sees: the log lines, the notices and the `playlistChanged` emission. The setting-aside, the clearing of `current` and the assignment into the store probably move into the autosave object, so that needs a look there. I could have wrapped the existing calls in `QtConcurrent` and kept `m_autosaveHeld` here, but then the held state and the "has anything changed since the last save" knowledge would be split across two classes. The object replaces `m_autosaveHeld` with `held()`, and its record of whether anything has changed lets a save with no changes cost almost nothing on the calling thread.

Moving the read off the thread is not enough on its own, because the read could still compete with the window's first draw. So `LaunchSteps` gets an `afterFirstFrame` hook, and the restore is scheduled through it when the hook is set. When it is empty, the read starts at once, which keeps tests and any caller without a window working. The callback can fire after the Lifecycle object is gone, so I capture a `QPointer` and check it before calling into the object.

Several edge cases change. Steps that run after the hook, such as the audio session, now see an empty playlist at launch rather than the restored one, and that is accepted. If the restore fails, the notices keep their two wordings: one for when the file could not be moved aside (keptAs empty) and one for when it was kept under a new name. A restore with no entries still emits nothing. Termination is the one place where waiting is required. I call `finish()` so the exit blocks until the write is on disk, unless the file is held, in which case `saveAutosavedPlaylist` only logs why nothing is written. The write-result `switch` moves into the `saved` handler, which reads the path from the autosave object.

The header needs several additions. It needs the new member and an `autosave()` accessor, so tests can wait on the object. It needs the two private slots, and the `didFinishLaunching` comment should say that the playlist arrives later. The existing tests call `didFinishLaunching` and then check the store at once. They now have to call `autosave().wait()` before checking.

The launch test should pin down four things. First, the step order becomes idle, window, frame, session, remote, with the session step seeing zero entries. Second, nothing is read before the test's simulated first frame fires. Third, after the frame fires, `restored` reports 3 entries and the store holds them with no current track. Fourth, the missing, empty and damaged file cases still behave as they did before. A benchmark comparing the whole write on the calling thread with the autosave's share of the calling thread, after a change and after none, would show whether the hand-over actually keeps the GUI thread free.